The tab control the main window uses for its race tabs and horse tabs sits in the shell's UI layer. The horse view and tests reach into the shell to use it, even though it is a generic widget. It should live with the other shared widgets, so race and horse code can use it without depending on the shell.

This file builds the race browsing part of TMainForm. It includes the tab control header from the shell UI folder. It creates tabControl2_ on the horse sheet and connects tabControl1_'s Change signal to TabControl1Change. Inside shell::ui the type is written unqualified as TTabControl. Once the class moves to the widgets folder and namespace, that bare name no longer resolves here. So I point the include at the widgets location and write widgets::TTabControl at the construction and in the signal connection. Nothing else in this file changes.

The same move touches other places. The main form header needs the forward declaration in widgets and the accessor types updated. The race area setup needs the same edits, and the horse view constructor takes a widgets::TTabControl&. Tests that look up "TabControl1" by type must name the new namespace. The object names "TabControl1" and "TabControl2" stay as they are, so lookups by name still work. Compiling proves most of it. The existing control tests should still find the tab control by name and show zero tabs at start.